The statement importer depends on the whole budget session object, even though it needs only a few things from it: the open database, the category cache, a way to store a batch of transactions, and a way to flag that the file has changed. It also writes its own SQL to look up references. Because of this, the importer cannot be built or tested without a full session, and transaction queries are spread across modules. The importer should depend only on what it actually uses, and its reference queries should sit with the other transaction queries.

Today ImportSession keeps a BudgetSession& m_dm and reaches into it for many different things. It checks the connection with checkConnection() and then calls database(). It walks categoryList(clsAll) to build its name index. It delegates type fixing to m_dm.fixTransactionType and writes m_dm.dirty = true after learning a pattern. It stores the ticked lines through addTransactionsToDb and resolves names with categoryNameById. On top of that, searchTransactionReference and markImportedLines each prepare their own SQL. One looks up a tid by reference with LIMIT 1. The other is a json_each query that returns the positions of references already in the transactions table. So the importer knows both the session's internals and the transactions schema.

I'll give the importer a small abstract target, declared next to ImportSession. It has four members. database() returns a pointer that is nullptr when no file is open, which folds checkConnection and database into one call. categories() gives a const CategoryCache reference. addTransactions(batch) stores the batch and returns the count stored, and may throw DatabaseError. markChanged() replaces the dirty flag. The session that holds the file will implement this. I still need to look at how BudgetSession takes that on, and how the places that construct an ImportSession pass it in. I prefer this over handing the importer a SqliteDatabase and a CategoryCache directly, because storing a batch and marking the file changed are session behaviour that the importer should not reimplement. I also prefer it over keeping BudgetSession and just trimming its includes, because that still blocks a test double.

The two queries move into records as transactionIdByReference and storedReferencePositions, next to the other transaction reads. The SQL text stays the same. The importer keeps its try/catch on DatabaseError, so a failing lookup still yields 0 and a failing batch check still leaves lines unmarked. In markImportedLines the existing bounds check on each returned position stays, so a position outside the imported slice is ignored as before. The batch query is still skipped when no line has a reference.

Type fixing no longer goes through the session. I'll call the free quillory::fixTransactionType with a lookup lambda that captures the cache and calls categoryById(clsAll, catid). This appears to be the same helper records uses when it reads transactions. One thing to watch is the lifetime of the lambda. It captures a reference to the cache for the length of a single call, which is fine. The header drops the BudgetSession forward declaration in favour of CategoryCache and SqliteDatabase. The includes move to the current model and import headers.

Every call site that used checkConnection now takes the pointer once and tests it for null. The checks otherwise keep their order. In learn, the database call now comes before the flags and empty notes are evaluated, not after them as before. In addImportedTransactions, NotConnected is still reported only after the ticked list turns out to be non-empty. categoryName still returns an empty string for category ids of zero or below.

A test can now use a fake target backed by an in-memory database. It should pin down several things:
- a null database gives NotConnected and a reference lookup of 0
- learn calls markChanged only when learning is enabled, the notes are non-empty and a database is present
- after markImportedLines, exactly the lines whose non-empty reference is already stored get alreadyAdded set to 1
- addImportedTransactions passes only the ticked lines and reports the count that addTransactions returns, or Failed with the message when it throws